When a folder listing fails partway through, the error is thrown from the name-listing step itself. The banner read-ahead now lists folders on a background thread, where an exception cannot be raised. Listing failures should therefore be remembered and reported to whoever asks, and a scan using NextFile should still get the error.

Right now NextName calls readdir. When readdir returns null, NextName checks errno and throws ErrorFromErrno with the folder's path if errno is nonzero. The listing is moving onto a reader thread in the banner read-ahead, and that thread should only pass plain data such as names and error numbers back to the user-interface thread, which builds the errors. So NextName should just end the listing and record the errno in a member, listingError_, which callers read through ListingError(). That way the read-ahead can carry the number across and build the error where it belongs.

NextFile currently throws for free through NextName. It has to keep that behaviour, so when NextName returns false it checks listingError_ and throws the same folder error, and returns false only at a clean end. The while loop becomes an explicit loop so both outcomes sit in one place. A test should pin down that NextFile still throws on a failed listing, that NextName returns false without throwing, and that ListingError stays zero at a normal end.